The data module currently has no usable dBase table for the oldest log format. It only carries a comment noting that this table will arrive once the dBase engine is available, so the import of those old logs cannot read its file. That engine now exists. The module should own and configure the table the way the comment describes, and it should close the table along with everything else when the module shuts down.

Today the module builds its EDS tables and queries in the constructor's initializer list, wires up the report components, and has CloseAllTables run each close as a separate step. It keeps the first exception and rethrows it once every step has run. The XfDbfReport table is only a header comment listing its settings: DbfFields kXfDbfReportFields, HideDeletedRecs false, OEM table language, ReadOnly false, create when not found, Exclusive false. I want a real xf::TXfDbf member, created through Make like the other owned components and placed after logRows in the initializer list. It gets configured in the constructor body with the listed setters. CreateIfNotFound already defaults to true in TXfFileDataSet, so I don't need to set it.

The header has to include the dbfengine dataset header and replace the comment with a unique_ptr member. Closing it in CloseAllTables belongs before the EDS connection drop, inside its own step, so that a failure there can't skip the other closes. A test should check that a fresh module reports those property values, and that CloseAllTables still closes everything and rethrows the first failure when one close throws.